The distribution manager's thread has no way to be woken when the communication manager leaves answers for it. Between a repeating query's answer and its next turn, it should be able to rest instead of spinning or polling, and still keep each query's period and pass on every answer promptly.

CCommManagerLink only forwards jobs, cancellations, response pops, overtime samples and synchronous-mode calls to the CCommManager. The manager thread picks up answers with PopResponse, but nothing tells it an answer has arrived. To let it rest between turns, the link needs a hook that passes the manager's thread, a CDThread, to the communication side so it can be woken. The communication manager already has SetResponseTaker, so I override a new SetAnswerTaker on the link that forwards to it and returns true. A bool return lets a link that cannot wake anyone report that, and the manager can then probably keep polling.

The header has to declare the override, and DistCommLink presumably gains the virtual. The includes also move to the new folder paths, distribution/ and comm/link/. The test should use a fake link that wakes the taker when it answers. It should check that the manager rests, submits again at each period (the test expects at least 120 ms to have passed over three turns at 60 ms), delivers every answer, and registered itself as the taker.